The command-line report subcommand writes a PDF on whatever page size the PDF writer defaults to, so users cannot get US Letter or A4 on demand. The report window is gaining a paper choice, and the command line should match it. By default the PDF should follow the locale's paper. A `--paper a4|letter` option should override that, and any other value should be rejected with a clear usage message. This matters for scripted handouts that have to print correctly where Letter is the norm. Separately, a handout written as HTML now embeds its radio picture, so every report run needs the GUI application.

Today `RunReport` picks the form (htm or pdf) from `--format` or the output's extension, builds the HTML, and then calls `WriteReportPdf(html, InstallReportFolder(), out, &error)` directly, or goes through `WritePdfToStandardOutput` for "-". Neither path says anything about paper, so the layout gets whatever paper that function chooses on its own. The window is getting a paper combo, and its header starts including `ReportPdf.h` for a `ReportPaper` type. So the PDF layer should offer a paper type, a locale default (`DefaultReportPaper`) and a parser (`ParseReportPaper`), and `WriteReportPdf` should take the paper as a trailing argument after the error string and another pointer. I pass `nullptr` for that middle pointer because the CLI has no use for it.

In `RunReport` I resolve the paper right after validating the form. I start from `DefaultReportPaper()` and override it only when `ctx.Has("--paper")`. If `ParseReportPaper` rejects the value, I return a `UsageError` that names the bad value and says the paper is a4 or letter. Doing this before loading the language and profile means a typo fails fast. The paper is then threaded into both PDF paths, and `WritePdfToStandardOutput` gains a parameter for it. For HTML output the paper is parsed but unused. That is fine, and the check still catches a bad value, which is consistent behaviour. The registrar's usage text has to show `[--paper a4|letter]`, and its option list becomes "--format --paper" so the context accepts the option and takes its value. The file's header comment should mention the locale's paper and the option.

`NeedsGuiApplication` currently returns true only when "report" is followed by a .pdf path or by `--format pdf`. The window's browser now resolves `data:` image URLs through `DataAddressImage` from a new `HandoutPicture` header, which suggests the handout's radio picture is drawn into the report. Drawing an image needs a GUI application even for HTML output. Rather than add yet another special case, I simplify the check: any argv element equal to "report" means a GUI application. It over-approximates, since a detailed report as HTML may not strictly need one. But a stray GUI application is cheap, and missing one would crash the run. With that, `IsPdf` probably loses its last use here and needs a look.

I keep `ParseReportPaper` lenient or strict according to its own definition. Whether it accepts "A4" in upper case is its business, and a test should pin that down. The default depends on the locale, so tests should set the paper explicitly or control the locale rather than assume A4.

Tests should cover these cases: `--paper letter` producing a PDF whose first page is Letter-sized, `--paper a4` giving A4, a bogus value returning the usage error with the value in it, the option being accepted alongside `--format htm` and "-" output, and `NeedsGuiApplication` returning true for a plain HTML report.